When a barcode in a report's detail band is bound to a field and its wrap option is ticked, a long value can make each row taller. With many records, the report then spills onto extra pages. A barcode's bars are scaled to fit their box and are never wrapped, so a code should never add height to its row.

The row height of a detail band grows when a cell is marked to wrap and its text does not fit on one line. An existing test pins this behaviour: a wrapped cell makes its row taller. Barcodes share the item fields with text, including wrap, so a barcode bound to a long field with wrap set probably gets measured like wrapped text and pushes its row down. That is wrong, because a code is drawn scaled into its fixed box. I want the compiled look of a barcode to clear the word-wrap flag, whatever the item says. The designer may still let the flag be set, so I fix it where the item is compiled rather than in the editor.

The test builds a ledger template without a report footer. It adds a 30-by-5 barcode with wrap on and showText off, bound to the 说明 field, and feeds it 25 rows of long space-separated text. It expects one page. Turning off showText keeps any printed caption from confounding the height check.